Reset Slices in the position panel refuses to act whenever anything locked is in the selection. A locked focal or a locked guide in the selection blocks the reset, even though Reset Slices never moves focals or guides. Only a locked slice should stop it. When the locked items are a focal or a guide, the selected slices should go back to their input placement in one undo step. Those locked items should stay exactly where they are. This matters because users often lock a focal or the guide and still want to reset the slices around it.

Today the reset probably checks whether any selected item is locked and does nothing if so. The existing test only covers a locked slice (uid 2002) with two slices selected. It confirms the slices keep their moved affine and no undo step is added. Because the check looks at the whole selection, a locked focal or the guide also vetoes the reset. That is wrong, because the reset only ever writes slice transforms. I want to narrow the lock check to the slices the reset would actually touch. I don't want to strip focals and guides out of the selection first, because the selection itself should stay as it is. I don't want a separate "ignore locks" path either, because a locked slice must still refuse.

I'll turn the test into a table of three cases: a locked slice, a locked focal, and a locked guide. For the focal, addFocalAt places one at 46000, 46000 in the first look. For the guide, a BackgroundSlice is assigned to controller->guide. Each case starts from a clean state. It moves every slice by the same translation, calls storeStage, unlocks all three candidates, locks just the one under test, and selects 2001, 2002 and that item.

After the reset button is clicked, every slice's affine should equal its inputTransform when the reset goes through, and stay at the moved translation when it is refused. The focal's transform must stay at its translation in every case, so the reset is shown not to move it. The undo count should grow by exactly one when the reset happens and not at all when it is refused. Each expectation gets tagged with the case name so failures can be read.